The load benchmarks leave their scratch files behind: every run writes large torus files under /tmp with the process id in the name and never deletes them, so repeated runs fill the disk. They also have blind spots. Nothing measures loading an ASCII STL, although that path is being reworked. The binary STL load timing no longer tells the whole story either, because a load with look-ups on may now leave the point tree to be built by the first search. I want the scratch files removed when the benchmark program ends. I also want ASCII STL covered, with look-ups off and on, and a binary STL figure that includes the first search after the load.

Today `BenchPath` just builds "/tmp/zn_bench_torus_" plus the pid plus an extension, and nothing ever deletes what gets written there. The binary torus is large, and the model file is too, so each run leaves them behind. I'll have `BenchPath` record every path it hands out in a function-local static vector and register a single `std::atexit` handler the first time, which calls `std::remove` on each recorded file. The vector is constructed before the handler is registered, so it is still alive when the handler runs. A capture-less lambda converts to the function pointer that `atexit` wants, and I need `<cstdlib>` for it.

`Load` times construction, `LoadModel` and a `CountShapes` call, then pauses the timer for teardown. With the load index now able to answer merges from its grid, `BeginLoadIndex` can put the points into delayed-build mode. The tree is then built only when a search needs it, and that cost falls outside the timed load. To keep the comparison honest I'll give `Load` an optional flag that does one `FindPoint(3, 0, 0)` after the load, inside the timed region. The new benchmark only needs inside_out 0 with lookups 1, since the delay only happens when look-ups are on.

For ASCII STL I'd rather not write a second geometry generator. Instead I'll derive the file from the existing binary one. I read the 84-byte header plus 50 bytes per facet for the first 100 000 facets and shrink the buffer to what `fread` actually returned. Then I walk 50-byte records while at + 50 fits, copying out the 12 floats. The loop bound keeps a short file from running past the end. Normals go out with %e, and vertices with %.9e, which gives ten significant digits, enough to bring every float back exactly. The cap is there because ASCII runs about five times the size of binary, and a full-size copy would dwarf the others.

ASCII loading doesn't fit `Load`'s two-argument shape, because its only argument is lookups and inside_out stays 0. So it gets its own loop with the same pause-for-teardown pattern, plus bytes processed from the file size and a facets counter. A matching raw-read benchmark gives the I/O floor for that file, as the others already have one.

There are some edge cases I'm leaving alone. There is no check on `fopen`, since the other generators assume /tmp is writable too. The memcpy of floats assumes the host byte order matches how the binary file was written, probably the same assumption `Put` makes. I'll register the new load benchmarks with two iterations, like the other heavy loads, so a run stays short.

This is benchmark code, so the check is that it runs. That means the ASCII file parses to 100 000 facets, the then-search variant returns, and no zn_bench_torus files remain in /tmp afterwards. Correct ASCII number parsing belongs in the STL unit tests, where a case comparing vertex values against `strtod` is the right pin rather than anything here.